Thumbnails of RAW camera files and camera JPEGs are made by decoding the full picture, which is slow, even though these files usually carry a preview image large enough for a catalogue cell. The catalogue should use a plug-in's embedded preview when one fits. It must also avoid rotating a picture a second time when the plug-in already hands it out turned upright.

The decoder interface lets the thumbnail builder ask a plug-in only for the picture, its info, its ICC profile and an archive's members. There is no way to ask a plug-in for the preview it finds inside the file. There is also no way to learn whether it has already applied the file's orientation. The builder reads the orientation tag itself and turns every picture. For a RAW plug-in that turns its output itself, that turn would probably be applied twice. I am adding two virtual methods to PictureDecoders. The base versions return -1 and false, so any other decoder set keeps its present behaviour. HostDecoders forwards both to the host. It hands over the wanted width and height so that the plug-in can choose a preview of the right size, and it clears the handle whenever the result is not 0, the same way GetPicture does.

The real choice of preview belongs to the builder: it checks proportions, size and EXIF dates. The builder's thumbnail-fit check also has to respect the preview treatment bit. A test with a DNG file of orientation 6 should show that the thumbnail comes from the RAW plug-in and has the preview bit set. It should measure 75 by 100 in a 100 by 100 cell, with the bright quarter turned only once.